Console access is checked against how the connect message's id looks, not against what it turns out to name. An id written like a VM id can still resolve to a managed server without the server's right being checked. A refused or unknown id leaves the browser waiting silently, and an unknown id falls back to localhost. Rights should follow the resolved target. Refused or unknown targets should get an error message and end the session.

Today OnBinaryMessage parses the connect message and hands the raw pcb string to check_. If the check fails it just returns, so the session stays in AwaitingConnect and the browser hears nothing. The real resolution only happens later, in ApplyConnectRequest, through ResolveConsoleTarget. That function tries a VM id first, then a decimal server id, and otherwise falls back to "localhost" with no credentials. The check and the resolution can therefore disagree about what the id means, and that mismatch is the core problem.

I'll resolve once, when the message arrives, and store the result in the ConnectRequest. I'd rather not have the checker resolve a second time, because two lookups could diverge. The target needs a kind (None, Vm, Server) plus the vmId or serverId, so AccessCheck can take a ConsoleTarget and choose the right claim. A target of kind None is always refused, even with no checker. A failed check records an "E:Access Denied" text.

RunSession then sees the refusal and sets the state to Disconnected. It sends the text through AppendPendingText and leaves the loop, before ApplyConnectRequest or freerdp_connect runs. ApplyConnectRequest now just uses r.target.

Whoever builds CRdp with an AccessCheck will probably need updating for the new signature; that still needs a look. Tests should pin the kind, vmId and serverId for each id shape, including "3", where a VM named "3" wins over server 3. They should also check that ids like "", "0" and "abc" yield None.